The change-password tests don't open the page the way a person does. They push the page straight onto the mine tab's stack, skipping the settings page. They also trust the tab bar controller's hidden flag without checking whether the bar itself is on screen.

After a password change clears the stored password, the tests check only that the flag says the bar is shown. They never follow the login page that appears, or what happens after logging in there.

I want these tests to walk the real route and check the bar as a user would see it. They should also confirm that logging in again lands on the user center with the bar back.

Today `openPage` launches logged in, taps "我的", and pushes a fresh `ChangePWDViewController` onto the top screen's navigation controller. It then checks the title "修改密码" and `isTabBarHidden()`. That skips the settings page completely. Bugs that only appear with settings underneath the change-password page go unseen: the settings page hides the bar, and the next page has to take that over.

The other tests around this work describe the bar as following the screens that come and go, not the screens deeper in the stack. A hiding screen hides the bar as it arrives and shows it as it leaves, and a plain screen pushed on top shows it. That makes the real route important here.

So I'll open the page by tapping "设置", checking its title and that the bar is hidden, then tapping "修改密码". I'll drop the direct include of the view controller, since nothing constructs it anymore. I'll also add a `tabBarHidden()` helper that requires both the controller's flag and `!tabBar()->isVisible()`. The flag alone could say hidden while the widget still shows, or the other way round.

The password-cleared case needs more. It already checks that "islogin" and "username" stay and that the flag reports the bar shown. I'll add that "我的" is visible. I'll also check that the navigation stack has four entries with `SetViewController` second: the login page sits on top of the settings stack, not in place of it.

Then I'll log in there. I'll advance the clock past whatever delay comes before the login page is usable; the exact cause probably needs a look. After that I clear and fill the phone and password fields, tap "loginButton", and wait until the top screen is `UserCenterViewController`. At that point the bar must be shown by at least one of the two measures and "我的钱包" must be visible.

That last step pins down the edge case: a login that returns to the tab's root from deep in a stack must leave the bar showing. It should not stay hidden because of screens that were popped along the way. The navigation test and the card-unbinding test cover the same rule from their sides. The driver test covers taps that close a page while typing or clearing a field, which can happen on this login route.